When a frame field file belongs to a different mesh, or lists its faces in a different order than the mesh, it still loads silently and gives a badly singular result. Loading should warn the user when the field looks far from smooth on that mesh, so the mismatch gets noticed early.

Right now, load_field_inputs checks the frame count and, when asked, whether the frames are degenerate. A field whose count matches but whose faces are in another order, or which comes from another mesh, gets through both checks. We already have weighted_singular_vertices, which counts the irregular vertices a field implies. The header comment records that the shared fields reach 18.5 % while reordered ones reach 32 to 50 %. So a threshold of 0.25 of the vertex count separates the two cases cleanly. I'm putting the test in an inline far_from_smooth so the constant and the comparison live together in the header. The strict greater-than there matters.

The warning helper prints one line to std::cerr and returns true. It does not refuse the field, because a rough but genuine field must still load. The loader calls it after the degenerate check and ignores the return value. weighted_singular_vertices returns 0 when the types cannot be found, and 0 never exceeds the share, so no warning fires then. The header needs <string>. A test should cover the strict bound (exactly 25 % gives no warning) and check that a shuffled face order triggers the warning.